Sheep should react to water. A sheep that stays in water for about a second should start to swell through its bloat animation and stop growing on the last frame. It stays swollen while it remains in water, and it shrinks back 24 seconds after it leaves. Going back into the water, even briefly, restarts that wait. Its touch area should cover its rear and grow backwards as it swells, so touching a bloated rear still greets. Separately, bumping into a sheep directly ahead should cost the rear sheep 15% of its speed on each contact.

I am giving the sheep a bloat state driven by the ground kind under it. The timing rules are the main risk, so each one needs a test. A sheep in water only starts bloating after about a second: at 0.9 s it should not be bloating and at 1.1 s it should. Once it is swollen, the flag holds as long as the ground stays wet. Once it leaves the water, a 24 s clock starts. Any frame back in water resets that clock, not just pauses it. The shrink only plays after the clock runs out, and the sheep ends fully slim with m_bloated cleared.

For the test setup I flip a square of ground points around the sheep between kGroundWaterMedium and plain. Then I step updateBloat with kDt, followed by placeProxy, to keep the body in sync. Stepping only these two calls, not the whole sheep update, keeps the sheep from wandering off the wet tiles, and the test stays about bloat alone. The re-entry case is 20 s dry, one frame wet, then 20 s dry again. The sheep must still be bloating after that, which only passes if the clock restarts. Five more seconds puts it at 25 s since the last water, and it should have stopped bloating. Another 20 s lets the shrink animation finish.

The growth has to stop at the animation's last frame and not loop, so I assert bloatOnLastFrame after a long soak. I also check that the proxy's body radius equals proxyRadius() and is bigger than the slim radius. After the shrink the radius must come back exactly to the slim value. Otherwise a sheep that bloated once would keep a fat collision body.

The proxy placement matters just as much. The proxy should sit behind the sheep: at heading 0 with no neck bend, its centre is at -30 times the scale. As the bloat cursor advances it should slide further back, by up to 36 units times the scale, scaled by how far through the animation the cursor is. At the middle frame that means -30 minus 18, times scale. I also want the box's minX tied to the proxy position minus 1, so the touch box moves with the proxy. A toucher at -60 on the x axis should then hit the swollen rear and push the sheep into kPetGreet. That proves the bigger rear is really touchable and not just a visual. The test clears m_owner at the end, as the teleport tests already do.

The collision rule is separate but goes with bloating, since a fat sheep is a bigger obstacle. In canPassMovable, a sheep that runs into another sheep inside its forward direction loses 15% of its current speed per contact: 100 becomes 85. A sheep beside it still blocks, so canPassMovable stays false, but speed is unchanged. A table of cases with SCOPED_TRACE keeps the ahead and beside checks together, and m_speed is reset before each case so the 15% is measured per contact.

The bloated sheep probably needs its own colours. I am adding a way for creature code to register colour tables with the colour generator. Each registered table is added to the .clr metadata and painted cell by cell into each scheme's PNG. Tables are kept sorted by name so the output does not depend on static initialisation order. Whether the sheep's table fits in the scheme image's free area still needs a check against the existing tables.